The counter window builds a hand-out's values from the current employee row and the current article row inside a private member. That mapping cannot be reached or tested without a full counter window. It should be a free, documented operation taking the two recordsets. The mapping must stay the same: the same fields in the same order, with nulls kept as they are.

Right now FenComptoir::valeursRemise reads RsSalaries and RsArticles and fills a ValeursVente, field by field, through Recordset::Field. It starts with NoBadge, MatriculeSalarie, NOM, Prenom and ends with CodeArticle and NoFamille. It uses no other window state, so it has no reason to be a member. That tie is the only thing keeping it from being tested alone. I'll move it next to QuantiteVente as a free ValeursCourantes(salaries, articles). I'll declare it in the header that already defines ValeursVente, with a forward declaration of Recordset there and the Recordset header included in the implementation. The window header then drops valeursRemise and its forward declaration of ValeursVente. I should check that nothing else in the window still needs that declaration. EffectuerRemiseArticle keeps its try block and calls the new function with the two dereferenced recordsets.

Errors must behave as before. When a recordset has no current row or lacks a field, ErreurExecution propagates to the existing catch, which signals it and shows it. The header comment should say so. A test should build two small recordsets and check each of the 19 positions against its named field. It should also check that a Null value stays Null, and that a missing field or an empty recordset throws ErreurExecution.